The daily close test code no longer matches the project's formatting style. Many lines run past the column limit: the dialog factory, the sale fixtures, the long SQL column expressions, the expected export rows and several prompt and status strings. Some data-table rows also pack many values onto one long line. The file should be brought in line with the formatter's current output so that a format check passes and later edits produce clean, reviewable changes. Nothing the tests check should change. Every row name, value, expected string and assertion has to stay exactly as it is.

The test file for the daily close dialog was formatted against a wider line limit than the project now uses. The `open` helper constructs `DailyCloseDialog` on one long line, and the `storeSale` calls with their `fixture::sale` and `fixture::line` arguments overflow. So do the `closes(QStringLiteral(...))` expressions that concatenate the close table's columns, the expected `QStringList` of export rows, and a few `QCOMPARE` and `QVERIFY` lines on long Chinese messages. Any edit near those lines currently drags unrelated reflowing along with it.

I want the formatter to decide the layout rather than wrapping by hand. That way the result is exactly what a format check expects, and it stays stable the next time anyone runs it. The same pass applies to the neighbouring files that change with this one: the printing test, the dialog source, the fixture header and the printing source. All of them should end up in the same style.

One consequence looks odd, but I will accept it rather than fight it. In the `_data` functions, the formatter breaks a `QTest::newRow(...) <<` chain after each streamed string literal that another literal follows. Rows in `drawerIsCountedToTheCent_data` and `closeRefusesWhatIsNotMoney_data` that were one short line each become one value per line. In `showsTheDaysFigures_data`, the breaks land in places that read a little unevenly, with a `QStringList` sometimes joining the line after a literal. I could hand-align these and protect them with format-off markers. However, scattering such markers through test tables costs more than it gains, and the tall form is still easy to read column by column.

The main risk is silently changing test data while reflowing. Every row name, such as "short", "full-width digits" or "nobody's takings", must survive verbatim. So must every figure string, including the full-width "１１８．４５", the empty strings standing for "not counted yet" or "no hint", and every expected prompt. Long literals that are already split into adjacent pieces, such as the closing status message and the SQL column list, may be re-wrapped only at their existing split points, so the concatenated text stays byte-identical. The `closedAt` suffix and the `status` variable that later comparisons reuse must keep their meaning. I also need to check that the `counted` logic and the arithmetic on `figures[0]` are untouched, since only line breaks should move.

I will not change any assertion, helper signature or test order here. `open`, `label`, `find`, `click`, `retype`, `expectClose` and `closes` keep their current parameters. The only edits in this file are whitespace and line breaks inside existing expressions, so the test set and its data rows should be the same before and after.

To confirm the change, the whole daily close suite should run with the same list of test functions and data rows, and its results should be unchanged. Running the formatter a second time should produce no further edits, which shows the layout is the formatter's fixed point. The remaining check is a careful scan of every reflowed `_data` table against the values it held before, because a dropped or swapped `<<` operand there would change what the test checks.